The startup benchmark measures only how fast the page comes up and how much memory the process tree holds once it settles. It says nothing about what the program costs while it sits idle, with its window open or hidden. That matters as much to users as startup, because a shell that keeps waking up drains batteries and steals processor time. I want the benchmark to also report the tree's idle processor use, shown and hidden. It should be compared against chromium in paired mode the way the other figures are, and the length should be adjustable, with zero turning it off.

Today `finish_run` waits for the page's two marks, records the first-script and load times, and reads the tree's PSS through `tree_pss(process_tree(pid), run)`. Then the run ends. `Run` holds only those figures and a breakdown string. `main` gathers them into plain vectors when there is no chromium, or into `PairedSamples` when chromium is there. Nothing looks at the tree after the memory reading, so an idle wakeup loop in the web process or the GPU helper would go unnoticed.

The tree is already alive and settled at that point, since PSS is read 5 s after the load. So the cheapest place to add an idle measurement is right after `tree_pss`, inside `finish_run`, before the tree is torn down. I will take `process_tree(pid)` once, sum utime and stime from each `/proc/<pid>/stat`, sleep, sum again, and divide the difference by the monotonic time that passed. That gives a share of one processor as a percentage.

Parsing stat needs the same care `process_tree`'s parent lookup already takes: the command name can hold blanks and parentheses. So I look for the last `)`, start two characters after it, skip fields 3 to 13, and read fields 14 and 15. Clock ticks become seconds through `sysconf(_SC_CLK_TCK)`. A process that exits during the window drops out of the second sum with all the time it had used before, and that could make the figure far too low, even negative. I accept that for an idle tree. The set of pids is fixed at the start, so helpers spawned mid-window are missed too. That is probably rare while idle.

For the hidden case, the display has no window manager, so I cannot ask one to minimize anything. I will unmap the program's visible windows with xdotool, searching by pid, which is what a hide ends up doing. If that fails, I print a warning rather than abort the run, so the open figure is not lost. I also wait 2 s before the second window, so that redraws or the teardown that hiding sets off are not counted as idle cost. Searching by the root pid only works if the windows belong to that pid. For chromium that is probably the browser process, but it needs a check.

The length comes from `VELMO_BENCH_IDLE_SECONDS`, defaulting to 20. Negative values are clamped to 0, and 0 skips both measurements, which keeps quick runs quick. Each run grows by two such windows plus the 2 s, so the default makes rounds noticeably longer. `print_run` gains both figures. The solo summary and the paired report add two rows, but only when idle is enabled, reusing `row` with a "%" unit and a "below 1 is less" reading. One thing to watch: a paired ratio with a zero denominator is possible if chromium's tree truly uses nothing. How `report` handles that still needs a look. The header comment should describe the new figure alongside the other two.

A check should pin down that the stat parsing reads utime and stime correctly even for a command name with spaces and parentheses. It should also confirm that setting the variable to 0 leaves the idle rows out of both outputs, and that with a nonzero setting the hidden figure comes out at or below the open one for our own program.